The popup tests split the right-clicked folder menu over two tests, and the second one re-opens the form just to check where a new folder starts. I want a single test that covers the whole folder menu: delete, open, rename, and starting a new folder. It should be one story, without a second open.

Right now folderMenuDeletesOpensAndRenamesTheRightClickedFolder stops after checking that the rename produced "Alpha". A separate test, newFolderStartsFromTheRememberedFolderOrTheTopLevelWhenItHasGone, then calls open() again and right-clicks T4 to check rememberedFolderTID. After that it right-clicks T5, removes that element and checks the fallback to the top level. Both tests exercise the same popup and the same remembered-folder state, so I'll fold the second into the first, rename it to say it also starts new folders, and add a short comment.

In the merged test the earlier steps have already changed the tree. I still need to check whether T4 survives the delete steps. To be safe I'll right-click T1 instead and expect "T1" to be remembered. The T5 part, where the remembered folder is removed and a new folder falls back to the top level, can stay as it is, as long as T5 is still present at that point. The explorer tests are being merged in the same way.